The game can record kept runs, but there is no way to watch one again. Running the program with a replay file named in its options should play that run back from its recorded set-up and buttons, showing it as it was played. The player should be able to press Escape to stop watching and take over. If the game no longer plays the run the same way, the program should say so, naming the replay file, stop, and exit with status 2, so that automated checks can catch changes that break old replays.

Today run_program takes the options and an optional InputScript. Each pass it fills a PassInput either from the script's buttons at that pass or from live keys and the pad, then runs main_loop_pass. At start it applies a quick start if one was asked for. The exit status after the loop is 0 or 2 and depends only on whether the outputs closed cleanly. Nothing knows about replays. So a loaded Replay has nowhere to go, and a watched run that drifts away from its recording never shows up in the exit status.

I'll pass a `const Replay*` into run_program. main loads it the same way it loads the script and fails with status 2 on a parse error. The per-pass bookkeeping lives in a ReplaySession in a separate replay_session module, so run_program only calls into it. At start, start_watching sets up the game from the replay. I use it in place of quick_start, because the replay already holds its own run choice. Before each pass replay_before_pass runs. After the pass, replay_after_pass gets the held buttons and returns a step. A kKeepFailed step is reported and play goes on. A kMismatch step is reported with the replay file's excerpted name, clears `matched` and breaks out of the loop. The exit status becomes `complete && matched ? 0 : 2`, and the header comment must say this.

I'll move the choice of buttons into a helper, pass_buttons. The three sources now rank: the watched replay first, then the script, then the player. The awkward case is Escape. While watching, keys comes from the replay, so I sample the live keys separately and call stop_watching only on the press edge. I keep escape_held across passes so that a held Escape doesn't act twice. After the session may have stopped, I check `session.watching` again, so the very pass on which Escape is pressed already uses live input. The pad is read only in the live branch, the same as the script branch does now, so replays ignore it.

Tests should pin down these points. A replay that matches ends with status 0. A replay whose check value differs ends with 2, and its message starts with the file name. An Escape press while watching gives control back to the player in the same pass, and holding Escape down doesn't trigger it a second time. A replay wins over a quick start. The frames limit still stops the run early.